Initialising a program database on a remote PostgreSQL server goes ahead even when the practice's own login password is empty or still the value the program ships with. Such a setup should be refused before any connection is attempted. The error should tell the user to set their own OwnPsw in the [Connect] section, because a well-known default password must not guard a networked server.

Today `build` fills `ConnectionParams` with a user and password taken from the named user, from OwnUser/OwnPsw for the Own login, or from AdminUser for administration. Nothing records whether that password is just the shipped value. So a caller such as the init command cannot tell a real password from the default one. `Settings::value` merges the shipped defaults with the file, so comparing against `value` would prove nothing. I need the new `shippedValue`, which reads the defaults alone. For the named user I compare against the shipped `Psw`. For the Own login I compare against the shipped `OwnPsw`. An empty password counts as default in both cases. The administration branch is left as it is.

The refusal itself belongs to the init path, which probably still needs a look, and it has to happen before any network attempt. A test should cover a server given with a port, an OwnPsw of "kwzt", an empty OwnPsw, and a named User. It should pin that init returns 1, that the error mentions OwnPsw and [Connect], and that init returns well under three seconds.